The tray gives no notice when polling stops working; the user only learns of it by hovering over the icon. Its menu also cannot list the day's tasks. We want the tray to raise a desktop notification when polling fails, a balloon on Windows. We also want a menu entry that opens a list of today's tasks, built fresh each time it opens. "Today" has to follow the user's local calendar day. The test doubles for the tray and the desktop must support all of this so the tray's behaviour can be tested on a simulated working day.

At present the fake tray in the tests records the icon as last added or changed, the menu it was given, and counts of adds, modifies and pop-ups. The fake desktop offers a virtual clock through Now and LongTimeText. The platform interfaces now add three things that these doubles lack: a ShowMessage on TrayIcon, a lazily built submenu on TrayMenuItem, and a LocalDate on Desktop. Because FakeTray and FakeDesktop are final overrides of those abstract classes, they stop compiling until they implement the new pure virtuals.

For the tray, the simplest faithful double records each TrayMessage in a public vector, so a test can check the title, the text lines and the Information or Warning kind, and can also check that nothing was shown. For submenus I add a Submenu(text) helper that calls the item's submenu function at the moment of asking. That mirrors the real tray, which builds the submenu each time it opens, so a test sees the task list as it stands at that moment rather than as it stood when the menu was set. If the entry has no submenu the call fails. That is acceptable in a test helper.

LocalDate is the harder part: the day must change at a controllable midnight of the virtual clock, not at real time zones. I give FakeDesktop a timeOfDayAtStart member, nine hours by default, and compute the date as a fixed first day plus the floor in days of that offset plus the time elapsed since the start. A test can then raise the offset or advance the clock to cross midnight without waiting a full day. Tests should pin down that the alarm fires once and carries the failure text, and that the day's task submenu empties when the date rolls over.